The Bus view needs a single, time-ordered trace of every frame on the bus. That includes frames the tool writes itself and the selected node's SDO answers, which are handed straight to the transfer. Today the monitor only turns received frames into per-identifier rows, and nothing gives a complete trace. The monitor's drain should let an observer see every frame, received, handed over or sent, in the order they happened, even when frames are written on other threads during the drain. Handed-over answers and sent frames must never become monitor rows.

Right now `FrameMonitor::drain` takes each slot at the front of the ring, folds it into its identifier's row, and pops it. The row update covers the last frame, the count, and a period sampled every `kFramesPerSample` frames from the wrapping millisecond receive time. A ring slot holds only the frame and that receive time. The test helper `store` fills a producer slot by setting `frame` and `receiveTime`, then commits it. Nothing in the drain knows where a frame came from, and it never sees frames the tool wrote.

The slot is gaining an origin (received, handed over, or sent) and a microsecond steady-clock time, which is the Bus view's single time base. Handed-over slots are the selected node's SDO answers. They go into the ring only so the Bus view can show them, and they must not count as rows. Sent frames cannot go into the ring at all. It has a single producer, the reader thread, while writes come from the window thread and from a file-transfer worker. So a `TappedDriver` wrapped around the real driver keeps the written frames, and the monitor collects them in batches.

Merging is the hard part. If I took the sent frames once at the start of the drain and once at the end, a frame written mid-drain could land after received frames that are actually younger. Instead, the drain takes the sent frames once up front and remembers the time of that look. When it reaches a received slot whose `timeUs` is later than that time, it takes the sent frames again. Every frame written before that slot arrived is kept by then. Before passing each slot to the observer, it passes along the sent frames with time up to the slot's time. At the end it passes whatever is left in the batch. A write made after the last look waits for the next drain. When no observer is set, the old loop stays and only skips handed-over slots.

In the tests, `store` gets optional origin and microsecond time parameters and fills the whole slot at once. The first drain test also stores a handed-over frame. It should then check that the ring still empties, with the tail advancing to 4, and that there are still only two rows. The fixture needs a `test::FakeDriver` to wrap in a `TappedDriver`. The tap's clock is a plain `noexcept` function pointer, so a capturing lambda won't convert to it. The controllable "now" therefore has to be a static atomic that a captureless lambda reads.

The merge test writes one frame at 100. It stores received frames at 50 and 300 with a handed-over frame at 150 between them, and sets now to 200 for the first look. The observer, on each non-sent slot, writes another frame at 250, 450 and 650. The expected order is the received frame at 50, the sent frame at 100, the answer at 150, the write at 250, the received frame at 300, and the write at 450 at the very end. The write at 250 only arrives because of the second look triggered by the slot at 300. The write at 650 is made after the last look, so it must not appear. Only one row should exist, so neither the answer nor the sent frames leaked into the rows.

Elsewhere, `setObserver` should reset the sent batch, and the session's frame observation is probably what wires the observer and the tap together. A stress test with two writers and SDO transfers covers each answer following its request.